The engine benchmark only times part of a period computation: building the work journal, setting up the work chart and posting. It leaves out the statement lines, their completion and the department-copy totals, so the figure it reports, and the 3× ratio gate against a bare SQLite floor, understate what a real statements run costs. The benchmark should time the whole run and make the floor account for the extra tables that run writes. It should also, when it is available, give an outside reference point by timing the `ledger` command-line tool's balance report on the same journal.

Today the `run` lambda times three stages into a three-slot array: `makeDenpyou`, `CreateTable(False)` and `calc.Calc1(K, K, E, false)`. `ours` is the sum of those three. The floor is a single read of the data folder's journal plus bare inserts into the work journal and four chart tables: `kamoku`, `kamoku2`, `hojokamoku` and `WTBL7`. The exit code depends on `ours / floor` staying under 3. Now that `TCalc1` has `Calc2` and `CalcC`, and a `TCalc5` with `WKDataCopy` and `Goukei` is set up beside `TCalc1` in the application, the benchmark measures less than a statements run actually does.

I will extend `run` to seven slots. After `Calc1` it times `calc.Calc2(false)`, `calc.CalcC()`, `calc5.WKDataCopy()` and `calc5.Goukei()`, with a `TCalc5` built on the same `dm`. `ours` becomes a loop over all seven times, so adding a stage later cannot silently leave it out of the total. The warm-up pass stays and simply grows to seven entries as well. Passing `false` to `Calc2` matches the posting call, and that argument has no effect there anyway. I drop `Calc2`'s returned list of unreadable carry figures; the run should probably produce none, though a check of that would belong in a test rather than here.

The floor has to grow with the work. If only the timed stages grew, the ratio would get worse without the comparison being fair. The department copies write `Mkamoku`, `Mkamoku2` and `Mhojokamoku`, and I also include `BUMON` in the table list passed to `tableFloorSeconds`. I should check that `BUMON` is really written into WWW during the copy, because otherwise its floor cost is just padding. The printed output adds the `Calc2`/`CalcC` times and the `WKDataCopy`/`Goukei` times, along with a count of department-copy rows, so a reader can see where the time goes.

For the peer comparison, I look up `ledger` with `QStandardPaths::findExecutable` and print a skip line when it is missing. The peer never affects the exit code unless its output file cannot be opened, so CI machines without `ledger` are not penalised. I write one transaction per `denpyou1` line, ordered by date, `SNo` and `Sub_No`. Each transaction has two postings, `D<FlgT>:<Lcode>` and `D<FlgT>:<Rcode>`, carrying `+yen` and `-yen`, so every transaction balances. Empty codes map to `none`, because `ledger` needs a non-empty account name. `COALESCE(FlgT,0)` handles a missing department. Amounts are rounded half away from zero to whole yen, so negative amounts round symmetrically. A failure to open the output file returns 1, since nothing after that step is meaningful. I time only the `ledger` process, not the writing of the file. Against it I set the engine's balance stages: set-up, posting, statement lines and completion, which are `times[1]` through `times[4]`. That leaves out journal building and the department copies, which `ledger` has no equivalent for. I print `ledger`'s exit code so that a parse failure shows up instead of a suspiciously fast time, and I print the ratio with an aim of 0.1. That aim is informational only.

The header comment needs to describe the full statements run, the department-copy totals and the peer section.

A test should pin down that the gate's `ours` still covers every timed stage, and that the floor tables match what the run writes. It should also check that the generated ledger file parses with exit code 0 and that every transaction sums to zero. Beyond that, `Calc2` on the synthetic year should return an empty list.